The test sources don't follow one layout. Some put a function's opening brace on its own line and others attach it. Calls wrap at a narrow width even where they would fit on one line. Short helpers and template heads span several lines for no reason, and trailing comments are padded unevenly. This makes reviews noisy, because any touched test can pick up unrelated whitespace churn. I want these test files brought into the project's single formatting style (attached braces, the wider line width, compact short functions) with no change to what any test checks.

The sample-image test file writes every free function and every TEST body with the opening brace on its own line. That covers isColour, expectError and each TEST. The other test files follow the same pattern in places, for example the fake-pupil registry helpers and the SVG writer helpers. Other files, such as the drawing-helpers tests, already attach braces. Long calls like the expectError invocations around QRCodePixelShapeFactory::image are wrapped even though they fit within a wider limit. The result is a mix that the formatter would keep rewriting whenever someone touches these files.

The cause is probably that these files were formatted under older settings, or by hand, and were never re-run through the formatter. So the fix is to reformat them wholesale rather than patch single lines. Running the formatter with the project's current settings over every affected test file gives one consistent result. Hand-editing would likely drift again. The settings this implies are: braces attached to function and TEST headers, a column limit around 120, one-line bodies for trivially short functions like isColour and the at() pixel helper, and template declarations such as FakePupil and fake() kept on the same line as their head.

The alternative the code itself suggests is to adopt the Allman style that the sample-image file uses. That would mean rewriting the files that already attach braces. The attached style is the more common one across the tests, so converging on it touches fewer lines overall. The formatter also reorders the using-declarations in the drawing-helpers test. PathFromRectCorners and RectPathBuilder sort among the lowercase names case-insensitively, after makeSRGBBitmapImage. That is harmless, since the order of using-declarations has no effect.

The places to watch are where reflowing could alter meaning. One is the expected SVG text in the SVG writer test, which is built by concatenating string literals with bg and on. The formatter splits the + operands onto separate lines, but each literal's content, including its spaces and escaped quotes, must stay byte-for-byte identical. Otherwise the exact-text comparison breaks. The lambdas passed to expectError and makeSRGBBitmapImage are reflowed, but their bodies and captures stay the same. The initializer lists of bad dimensions and bad sizes keep the same elements in the same order. The trailing comments in EyeBackgroundAndGivenPupil only get realigned.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no different expectations. If other test or source files have the same inconsistency, they probably need the same pass, so that the formatter check is clean project-wide. The settings file itself still needs a look to confirm it actually encodes these choices. If it doesn't, the next formatter run would undo this work.

No new test is needed. The existing suites are the check. Every test should compile and pass unchanged, since only whitespace, line breaks and using-declaration order move. A formatter dry run over these files should then report no further changes. That is the property worth keeping, perhaps enforced in CI, so the layout stays stable.